Native functions each read their optional arguments in their own way. Some use ad-hoc size checks, some use local copies of an `arg` helper, some use `hasArgument`, and default values are written inline. I want one consistent way to read a possibly missing argument with a default, so each native states its defaults plainly and behaves the same when arguments are omitted.

In the date natives, method 17 stores `timeClip(call.args.empty() ? kNaN : toNumber(call.rt, call.args[0]))`. That repeats the pattern the math natives use for `a` and `b`. The sound bindings use `call.args.size() > 0 ? ... : 0`, and the number constructor uses `hasArgument`. The sound and clip bindings each define their own `arg` helper that returns a static undefined. I am moving all of these onto shared helpers in a new native_arguments header: `argumentAt`, `numberArgument`, `integerArgument`, `textArgument` and `objectArgument`. I am not promoting one of the file-local copies, because the duplication is the actual problem.

The rule must stay exact. A missing argument gives the default. A present argument, even undefined, is still converted, so for method 17 an explicit undefined still yields NaN through `toNumber`. Sound `start` now gets its loops from `integerArgument`, and I need to check that this truncates the same way the old `truncated` call did. Tests should cover method 17 with no argument, with undefined, and with a number, plus the defaults in Math and Sound.start.